The ticket commands, `tickets` and `check`, are only half joined to the rest of the command line. If no command is given, the hint lists every command except those two. Their help and error texts probably do not appear in the user's language the way the other commands' texts do. A mistake in their own arguments is not reported as an ordinary usage error. After `analyze` or `update` with plain-text output, users want to see whether their saved tickets won any of the newly found draws, without having to run `check` separately.

In `RunRuns`, the analyze step reads the draw history before and after `runner.Analyze()` and keeps only the difference in `news`. The history after analysis is built inside a temporary and then thrown away. `WriteNewDraws` prints the new draws in whatever format was asked for, and that is all the user gets. Matching tickets against those draws needs the full history after analysis, not only the new draws, so I keep it in an `after` variable that the lambda captures by reference. A new step, `WriteNewDrawWins`, then prints ticket wins from `console`, `*news` and `after`. I only print wins when the format is `TDrawsFormat::dfText`. The other formats are for machines and should stay clean. The existing early return on a missing `news` or on `args.Quiet` still covers the cases where analysis did not run or the user wants silence. I compute the format once and reuse it.

In `CliMain`, `SpeakTheUsersLanguage(app)` runs before `AddTicketCommands`, so it probably only translates the subcommands that exist at that moment. Moving it after the ticket commands are registered should bring them into the user's language as well. That needs a quick check of what the function actually walks.

For validation, `UsageProblem` handles the shared options. Ticket arguments live in `TTicketArgs`, so I run `TicketUsageProblem` after it, but only when the chosen command is `tickets` or `check`. Taking `app.get_subcommands().front()` there is fine, because `UsageProblem` already returns a problem when no command was given. Ticket mistakes then go through `UsageError` just like the others.

The no-command hint in `UsageProblem` also needs `tickets` and `check`, in both the English and Japanese wording. The existing test expects an older list that even lacks `draws`, so it has to be updated to the full list in both languages. Further tests should check three things: wins appear after `update` in text format and not in other formats, `--quiet` suppresses them, and a bad ticket argument exits as a usage error.